Several test fixtures each define their own small helper that reads a whole file into a string and flags a failed read. The copies are the same in everything but signature. The editor tests should use one shared test helper for reading file contents, so the behaviour stays consistent and there is less duplicated scaffolding to maintain.

In EditorTest, the member file(name) reads dir / name through readWholeFile. It records a non-fatal EXPECT_TRUE on failure, tagged with the name, and then returns whatever bytes it got. DataFolderTest has a near-identical helper that takes a path, and EditFiles repeats the read-then-compare pattern inline. The shared support/Files.h header with test::fileText is meant to hold this once. I'll keep the fixture's file(name) as a thin wrapper around test::fileText(dir / name). That way the many call sites in the editor tests stay unchanged, instead of each being rewritten to the longer form as the data-folder tests do.

I still need to check that fileText reports a failed read the same way, as a non-fatal expectation that names the path. Otherwise a missing file would stop a test early or quietly compare against an empty string. I also need to confirm that support/Files.h is included here and that its namespace resolves from this fixture. No new test is needed, because the existing editor assertions on saved file contents already exercise the helper.